The cursor, the tab shown, the data set shown and each tab's remembered place are all stored in the document today. That means they are shared by anything that holds the document, not owned by the window that shows it. Undoing, revealing a cell or reloading an image can therefore disturb view state that belongs to one window. These things should belong to the viewing session alone. The document should keep only the data, and what the user sees and where the cursor sits should stay unchanged.

Today Form1 reads doc.CurrentDataSet, doc.CurrentRow, doc.CurrentCol and doc.CurrentTab straight from DocumentState, and writes the cursor back by assigning the doc fields. The tab-view helpers RestoreTabView, SaveTabView, AimReveal and NotePlaceOf also take the document and use its TabState. So the document carries per-view memory, which it should not. Session already wraps the document for the form, and it already keeps view-ish bookkeeping such as justLoaded_, noteEdited_ and noteTab_, so it is the natural owner.

I am giving Session its own ViewState member. It exposes a const view() accessor plus a few narrow mutators: SetCursor(row, col), SetCursorCol, SetTab, and AimReveal, which forwards to zor::AimReveal on the session's view. I also add table(tab), which returns the TableRef the view shows on a tab, so callers stop rebuilding "data set on tab 1, else 0" themselves. I don't hand out a mutable ViewState. Keeping writes to named operations makes it easy to audit who moves the cursor.

The helpers change to take a ViewState. The TabItem enum moves out of the tab-view header and probably into ViewState, since TabState now lives there. PlanReveal keeps reading the document, but it now compares against a TableRef for what is shown instead of doc.CurrentDataSet. NotePlaceOf takes both the document and the view. On the form side, FillGrid, SetNotation, OpenCellEditor and Tab1_Click switch to the session, and the column-width and notation calls pass shownTable(). The comment on AfterStep now speaks of "the cursor", not the document's cursor. The remaining Session methods, such as AfterStep and the load handling, still need checking so that they act on view_ and not doc_.

Tests should pin down a few things. RestoreTabView and SaveTabView should round-trip through a ViewState. AimReveal should write the target tab's memory when the tab changes, and the current cursor otherwise. table(1) should follow the current data set.